Window messages sent to a widget through SendWindowMessage cannot return anything. Whatever the handler decides is thrown away, so callers cannot get an answer the way SendMessage would give one. The sender should receive the handler's result once the handler has run.

Right now TWindowMessageEvent carries three loose fields, Msg, WParam and LParam. SendWindowMessage builds the event on the stack, passes it to QCoreApplication::sendEvent and returns void. The header even says the widget's answer is ignored. There is no slot where a handler can put a reply. I could read the bool that sendEvent returns, but that only says whether the event was accepted, not what value came back. So I am giving the event a TMessage member, taken from toolkit/WindowSync.h, that holds message, wParam, lParam and a Result starting at 0. The handler writes Message.Result, and SendWindowMessage returns event.Message.Result after sendEvent comes back. I am also renaming the local variable from message to event so it is not confused with the new member.

Every handler that reads the old ev->Msg, WParam or LParam fields has to switch to Message, and I probably need a grep for those. The field order in TMessage has to match the aggregate initializer {AMsg, AWParam, ALParam, 0}, so that needs checking in WindowSync.h. One edge case is a widget that ignores the message: the result should then be 0. Tests should pin two things: a handler that sets Result gets that value back to the caller, and an unhandled message returns 0.